The host-side RTCM3 synchronizer and the codec each carry their own copy of the framing rule: where a preamble is, whether a length is plausible, whether a candidate is complete, and whether its CRC matches. Two copies can drift, and then the host tools and the codec disagree about what counts as a frame in the same byte stream. The synchronizer should follow the codec's framing rule and behave exactly as it does today. Only a real CRC mismatch should count as a CRC error. A buffer with no preamble in it should still be dropped whole.

Today `searchSync` looks for the 0xD3 byte with `mBuffer.indexOf(mSyncSequence, mHead)`. If there is none it drops everything held, and otherwise it drops `found - mHead`. `checkCandidate` works through its own steps: fewer than `kHeaderBytes` held means Incomplete, a failed `getLength` means Rejected with no report, too few bytes for `length + kFrameOverhead` means Incomplete, and then `validCRC` decides between Valid and a reported CRC error. The codec now has the same rule for its own frame cutting, which the pipeline is moving onto so it can hand out frames as views rather than copies. If I keep a second implementation here, the two will disagree sooner or later, and the tests that feed the same stream through both would be chasing that drift.

So I'll have both methods call the codec. The preamble search takes `head()` and `held()` and returns an offset from the head, with `held()` meaning "not found". That makes the drop simply `dropBytes(found)`, and the not-found case drops the whole buffer as before. An empty buffer gives 0 == 0 and drops nothing. The candidate check returns four outcomes. Valid and Incomplete map straight across. A false length is rejected silently, and only a CRC mismatch calls `reportCRCError`, which is exactly the split the old code made.

`validCRC` has to stay local. It takes whatever length the caller passes rather than the one in the header word, so the codec's candidate check can't stand in for it. I'll add a comment saying so, and with `kCrcBytes` gone I'll write the three CRC bytes inline. The synchronizer's public constants, `kLengthLimit` and `kFrameOverhead`, must not silently differ from the codec's, so I'll pin each one with a `static_assert`. After this, `getLength` and `kHeaderBytes` may no longer be used in this file, and that needs a look.

The test should feed identical streams through the synchronizer and through the codec's splitter under many chunkings. The frames, the dropped-byte count, the CRC error count and the bytes left over should all match. The cases that matter most are a false preamble with an implausible length, a CRC mismatch, and a stream cut mid-header.